Command enablement is decided by one big inputs snapshot that MainWindow assembles itself, which drags in knowledge of search text, undo, selection and clipboard. Instead, the find/edit controller should report those states itself. Undo, Cut, Copy, Paste and FindNext must still enable and disable as before.

Today MainWindow builds a CommandInputs struct in CurrentInputs() and hands it to the registry. That struct carries fields such as searchTextEmpty, canUndo, bodySelectionEmpty and clipboardHasText, and the enablement rules read them. The window must therefore know about the front body's undo stack, its selection and the clipboard's MIME data, even though FindEditController already owns the Undo, Find and FindNext handlers. The registry is moving to per-input providers that the rules read by Input key. Each controller registers the inputs it is responsible for: Cards in CardController, MailAvailable in MailController, DialPending in DialController. The find/edit ones belong beside the edit handlers that use them.

So the constructor registers four providers. SearchText reads whether model.search.text is non-empty. CanUndo and BodySelection read view.BodyCanUndo() and view.BodyHasSelection(). ClipboardText checks the clipboard's mimeData() for text. The meaning flips from "empty" to "present", so the rules change to match: FindNext, Cut and Copy lose their negations, and AutoDial now tests BodySelection directly. CanUndo must still report the front body even while the index field has the focus, as the old behaviour did. A null mimeData() must count as no text. The QMimeData include moves out of the window and into this controller. Tests should pin down that each command's enabled state flips with the search text, the selection, the undo availability and the clipboard contents.